The station pixel test carries its own private lit shader, which fixes the ambient colour at one third of the diffuse. Other GL screen tests that need lit, back-face-culled, single-colour materials would have to copy that class, and none of them can choose an ambient colour. I want one lit shader that the GL tests share, taking diffuse and ambient colours as separate arguments. The station test should use it with ambient values picked per material. The mesh builder also repeats the same save-and-reset sequence in two places, and that repetition should go.

Right now the test file defines cLitShader in its anonymous namespace. SetShader turns lighting on, culls counter-clockwise faces, enables z-write, disables alpha blending, and makes texture stage 0 output the diffuse colour. It then sets a material that it memsets to zero, with diffuse set to the given colour and ambient set to that colour with each channel divided by three and alpha at 1. The test registers three of these shaders, "Hull", "Glass" and "Rock", before it loads Meshes\station.zdm.

The class is generic test scaffolding, so it belongs beside the other GL test support rather than in one test. Making ambient a second constructor argument is better than keeping the divide-by-three rule, because a shared helper should not bake in a lighting choice that only suited this one scene. With the class gone from this file, the cstring include is only there for the memset, so it can go too. I still need to check that whichever shared header ends up declaring the two-colour cLitShader is included here. Support/GLScreen.h is a likely candidate, but I have to confirm it. I also need to check that its render states match what the deleted class set.

The chosen ambients are {0.4, 0.2, 0.2} for Hull, {0.1, 0.2, 0.3} for Glass and {0.2, 0.2, 0.2} for Rock. These differ from the old one-third values; Hull's old ambient, for example, was about {0.33, 0.13, 0.1}. Faces lit mostly by the 0xFF404040 global ambient will therefore come out slightly different. Any pixel colour checks later in the test have to be re-read to make sure their tolerances or expected hues still hold.

In meshbuild, FinishLevel and Finish both end the same way. They build the path with MakeParent, call mesh->Save, reset the mesh, clear dummy, set animIndex to -1, and return ok or a "cannot write" failure. I'll move that sequence into one private Write member that both call, so the behaviour stays identical. The test should still show that the built station draws the expected colours through the octree with the new shader.